The update history does not record which firmware image a run installed. It only keeps the target version string, and that does not tell two builds carrying the same version apart. Each run's history record should carry the SHA-256 of the firmware file that was flashed. Hashing a large file must not freeze the UI while the run starts.

Today the RunFollowUp constructor calls history->BeginRun(run) right away with the RunInfo it is given. Record writes each device's state change straight through RecordDevice once runId_ exists. Nothing looks at the firmware file, so the run record cannot hold a hash. Hashing synchronously in the constructor would be simplest, but it would block the UI thread on large images. I'll take an optional firmwareToHash path instead, compute FileSha256 with std::async, and put off BeginRun until the future is ready. In the meantime, device records queue up in a waiting list. A flush step checks the future without blocking from Record, from the constructor and from Tick. FinishIfDone waits for the hash so the run is begun before EndRun. With no history, or no path, the flush goes through at once and behaves as before. Because the history writes are put off, the history must now outlive the object, and the header comment has to say so.

The test should write a small known file ("abc") and pass it in. After the run finishes, it should check that the recorded run carries the well-known SHA-256 of "abc". It should also check that the per-device results and the summary still land in the history.